The message list core reports its changes to one host object, and only coarsely: "counts changed", "clear the viewer", "refresh this folder item". A model-based list widget cannot keep its rows in step with that. It is not told which rows were removed or changed, or that a sort or refill reordered everything. Only one party can listen. The core also does pixel geometry that belongs to the widget: default column widths from the client width, and the 16-pixel picture hit area for double clicks. The list should announce row-level changes, viewed-message changes and count changes to any number of listeners. Confirmation questions and folder notices should go to the mail store, which also needs to know what is being shown so that message's body stays loaded. Screen geometry should be left to the widget.

Today `MessageListContext` carries a `MessageListHost* host`, and everything outward goes through it. `MarkRead` and `MarkUnread` end with `PostCountsChanged(kCountsChanged)`. `RemoveRows` drops items with a single `erase_if` and then calls `ClearViewer` if the viewed message went away. `DeleteIntoTrash` clears the viewer and calls `RefreshFolderItem` on both folders. `DeleteFromTrash` asks through `host->Confirm` with a caption. The core also exports `ColumnWidths`, which turns a client width into w/3, w/3, 2*(w/9), w/9. `DoubleClick(row, x, ctrl)` compares `x` against `kPictureAreaWidth`.

None of that lets a view follow the rows. After a deletion the widget learns nothing about which rows vanished. `ClickColumn` re-sorts with no notice at all, and neither does `FillMessageList`. The single host also mixes three unrelated jobs: asking the user, refreshing the folder tree, and driving the viewer. Extending `MessageListHost` with more callbacks would still leave one listener and keep those jobs tangled.

So I am splitting it. A `MailStore*` replaces the host in the context. It handles questions (`Prompt`/`Ask`), folder notices (`FolderChanged`) and `SetShown(folder, viewed)`, so the store can keep the viewed body loaded. A `ListWatcher` interface gets `RowsRemoved`, `RowsChanged`, `ListReset`, `ViewedChanged` and `CountsChanged`. Watchers are registered with `AddWatcher`/`RemoveWatcher` and called through a private `Tell`. `Tell` iterates over a copy of the watcher vector and re-checks membership before each call, so a watcher can unregister itself or another one while being told. `AddWatcher` ignores null and duplicates. On the geometry side, `ColumnWidths` becomes a constant table of fractions. Stored widths become purely the widget's settings. `DoubleClick` takes a `RowPart` (Picture or Text), because only the widget knows where it draws the picture.

The ordering details matter. `RemoveRows` has to walk from the bottom up, erasing one row and telling `RowsRemoved(row, 1)` right away, so every notice's row number is valid in the model at the moment it arrives. Losing the viewed message goes through `SetViewed(nullptr)`. That updates `viewed_`, tells the store and notifies watchers in one place, and the delete paths use it too. `FillMessageList` splits into `FillRows` plus `TellReset`, and `FillRows` tells the store the new folder and viewed message. Mark read/unread report each selected row as changed, then the counts. With a null store, or a store with no prompt, deleting from Trash asks nothing and deletes nothing, as the old null-host case did.

Everything that implemented `MessageListHost` or called `ColumnWidths` or the pixel form of `DoubleClick` needs updating. That probably includes the main window and the list widget, which must now compute its own picture hit test and default widths from the shares. Includes move from `MessageListHost.h` to `ListWatcher.h` and `MailStore.h`. The host header itself may become dead and needs a look.

The test host should record row events as a widget model would. Deleting several messages must yield descending "-row" events whose indices match the rows at each step. Sorting and filling must each yield a "reset". Marking read must yield "~row" for the selected rows, followed by a counts notice. Removing the viewed message must clear the viewer and tell the store. A watcher that removes itself inside a notice must not break the loop. With no store, Trash deletion must do nothing.